A thread that already holds a named mutex cannot take it again: a nested lock, whether through the same object or through a second object opened on the same name, deadlocks. The system named mutexes this class stands in for let their owner re-acquire, so code that nests locks works on those systems and hangs here. The owner should be able to take a name it already holds any number of times. Other threads and processes must stay excluded until the owner's outermost release. Only then may another thread or process take the name.

Today lock() looks up a plain std::mutex per name through ProcessMutex, locks it, then flocks fd_; unlock() drops the flock on fd_ and unlocks that std::mutex. Because std::mutex is not recursive, a second lock() from the owning thread blocks forever on the in-process mutex. Even if it got past that, a second NamedMutex object on the same name has its own open file description, and flock would block against the lock the same process already holds.

I want recursion handled once per name rather than per object, since the nesting can span objects. So the registry should hold a small per-name entry, not a bare mutex: a std::recursive_mutex for thread ordering, a depth counter guarded by it, and the descriptor that actually holds the file lock. Only the outermost lock() flocks, and it records its fd_ as lockedFd. Only the outermost unlock() releases, and it releases lockedFd rather than its own fd_. That matters when the inner and outer calls come from different objects, because unlocking a descriptor that never took the lock would leave the real one held. Counting inside each object, or making only the std::mutex recursive, would still leave the cross-object flock deadlock.

Each object should resolve its entry once, in the constructor, and keep a pointer to it. Entries live in a static map of unique_ptrs and are never erased, so the pointer stays valid, and lock and unlock no longer take the registry lock each time. When fd_ is negative the depth still counts and no file lock is recorded, so the final unlock skips flock. The header needs the entry type declared inside NamedMutex and a new entry_ member. The struct's comment should say it mirrors the owner re-entry of the system mutexes.

Tests should pin down several things. Taking the lock twice from one thread, through one object and through two objects with the same name, must return without hanging. Another thread must stay blocked until the outermost unlock. A child process must be unable to take the name after an inner unlock and able to after the outer one. Interleaving the objects, locking through one and releasing through the other, must release the file lock.